Moving a picture to the trash does not work reliably for every file. Names close to the 255-byte limit get no room for the ".trashinfo" companion. A second file with the same name, from another folder, must not clash with the first. A file on another volume should go to that volume's own trash, not the home one. Nothing may be left behind in the picture folder, even when it is the working folder. The goal is that every trashed file can be listed and put back by other trash tools, such as trash-cli, so that the desktop restore works.

Today the test moves one plainly named file into the home trash. It reads `files/old photo.jpg` and `info/old photo.jpg.trashinfo` directly and accepts the Path line either plain or percent-encoded. That proves very little. It never tries a long name, a multibyte name, a name already taken in the trash, or a file on another file system. It also checks the result only against what our own code wrote, not against what another trash implementation can read.

The core problem is the length limit. The info file is the entry name plus ".trashinfo", which is ten bytes, and a name may be at most 255 bytes. So an entry name must be at most 245 bytes. A 255-byte picture name cannot be used as-is. It has to be shortened in a way that keeps the extension and cuts the stem only at a UTF-8 character boundary. When the name is already taken, a tag goes in before the extension, as in "photo.2.jpg". That tag must also fit inside the 245 bytes.

I want the naming and the info text as small pure functions, `trashEntryName(utf8Name, tag)` and `trashInfoText(path, time)`, in their own unit. That way the byte arithmetic can be tested without touching the disk. The info text should always percent-encode the path (space as %20, % as %25, é as %C3%A9) and write DeletionDate as a plain local timestamp. The new trash unit needs the low-level helpers that now sit privately in the file-services code. So `errnoText`, `encodedPath`, `placeNoReplace` and `writeAll` move out of the anonymous namespace behind a shared header. `syncFolderOf` stays private. The trash-volume header is no longer needed there.

The boundary cases are exact. A 245-byte name fits untouched. At 246 and at 255 bytes a ".jpg" name keeps 241 'a's. With tag "2", a 255-byte name keeps 239, giving 239 + ".2.jpg" = 245. A name without an extension is cut to 245. With é (two bytes), 241 is odd, so it stops at 120 letters, 244 bytes. With 日 it keeps 80 letters, and with 😀 it keeps 60, both also 244 bytes. Surrogate pairs must never be split.

The end-to-end test becomes data-driven. Two files with the same name, in folders a and b, go to the trash in turn, so the second takes the tagged entry. Then trash-list must show both original paths, and trash-restore must put each back byte-identical. Afterwards the trash's files and info folders must be empty. For the other-volume rows, a helper finds a second file system; it tries /dev/shm, the build folder and home. The expected trash there is `.Trash-<uid>` at the volume root, and the test removes it again if it made it. PYTHONIOENCODING is set so the listing comes back as UTF-8.

Last, the working folder. The test sets the current folder to the picture folder and asserts that nothing but the expected files remain there, hidden entries included. So checks change from `filesIn` to `entriesIn`, in this file, in the refused-trash test, and in the failing-delete test of the file-ops suite. Probably the trash code must never create temporary files by relative path. Trashing a missing file must still fail.